The C++ sources do not follow one consistent layout. In some files the C headers and the C++ standard headers are mixed together in the include block. Several statements run well past 100 columns, and short one-line function bodies are handled differently from file to file. Bring the files into line with a single formatting style, including this line-end detection file, so that future diffs only contain real changes. Behaviour must stay exactly as it is.

In this file the include block puts `<cerrno>` before `<fcntl.h>` and `<cstring>` between `<fcntl.h>` and `<sys/stat.h>`. That interleaves C++ standard headers with POSIX headers. I want the POSIX group first, then a blank line, then the standard library group of `<cerrno>`, `<cstring>` and `<vector>`. This matches what the other base sources get, such as the line reader and line writer. Two lines also go past the column limit. One is the computation of `from` in `detect_line_end`. The other is the SSE2 test in `find_lone_cr` that combines `_mm_andnot_si128` and `_mm_movemask_epi8`. Both get wrapped where a formatter at a 100-column limit would break them. The condition ends up split across lines with `break` on its own line under the `if`.

None of this changes what the code does. The include order is harmless here because each header stands on its own, and wrapping expressions leaves them untouched. I will not hand-tune these edits but use the same formatter output across every file. Otherwise the next automatic run would only churn them again. The check that matters is that the build and the existing tests for line-end detection and lone-CR search still pass unchanged. It is probably worth also building without SSE2, since that code sits inside a preprocessor branch.